The reference-selection routines of the modulator read and write file-scope globals (modelWork, modelSignals, modelParameters). This ties every caller to one hidden model. The goal is for these routines to act on a model instance passed in by the caller, so that each instance keeps its own state and steps independently.

Right now transferReferenceIn, transferReferenceOut, selectLegReferences and advanceSineGenerator reach straight into modelWork.modulation, modelSignals and modelParameters.modulation.reference. seedSineGenerator, which selectLegReferences calls, does the same. The step code around them gets its record from the global modelRecord as well. So there can only ever be one model, and the model step cannot be given the state it should work on. The fix is to have each of these functions take a Model reference and use model.work, model.signals and model.parameters. The header only needs a forward declaration of Model, because it passes it by reference. A single setter that swaps the globals would be lighter, but it leaves the hidden coupling in place and makes it easy for two instances to be mixed up by accident.

The same kind of change has to go through the modulator functions (modulatorCarriers, compareLegLevels, writeGatePatterns), the slow-rate output and update chains, and the model step itself. Every call site then passes the model along. The behaviour should not change. A test should run two separately built models side by side with different parameters, such as referenceSource 1 in one and the sine source in the other. It should check that the leg references and the held reference transfers of each model stay separate, and that the sine seeding on the first step happens once per model.